Compiled macro files carry no debugger information about variables. A debugger can't tell which variables a procedure or the global scope owns, or which source file declared them, so users can't inspect them while stepping. I want every real variable, global or local to a compiled procedure, recorded in the compiled output. Each record should name its owning procedure and its source.

At present the symbol table's scope checks, check_scope via end_local_scope and end_global_scope, only report unused, assigned-but-unused and undefined records. Each symbol is visited once, in declaration order, before the local scope is cleared. That single pass is the natural place to emit a debugger record for each variable: it sees every symbol, members included. A separate walk over the tables would be a second traversal, and the locals are already gone after clear(). So I'm threading a debug_owner index through check_scope. end_body passes the procedure's debug_index, and the global scope uses 0. After the global pass, output::close_variable_records finishes the list. Only genuine variables qualify: Kind::variable, not flagged constant, and not of type register_set, which has no storage a debugger could show. The source file has to be captured when the symbol is created, so create_in_scope stores source::current_token().debug_file in debug_source.

Other parts go with this. Procedures with a body get a debug_index, a debug_source and an end_address. The debugger info is reset with everything else, started per run, and written into the compiled macro. Bodies that aren't procedures keep the default owner 0. A test should compile a procedure with a local, a constant and a register_set, plus a global. It should check that only the local and the global appear, each under the right owner and source file.